WindStation carries a row of one-line pass-through methods for the wind log and web posting: StopLogging, LogToFile, Timer1_Action, LogPath, Logging, SetLogRetryAfterFailure and PostLiveDisplay. Each one only forwards to the output object behind it. Every time a log or posting operation is needed, the station's public surface grows, and its name drifts from the real one (SetLogRetryAfterFailure versus SetRetryAfterFailure).

The front ends (the window, the service and the station itself) should reach the log run and the live post directly, through the station, under their own names. The station should stop mirroring them.

Today WindStation forwards each log call to Output<WindLogOutput>() and PostLiveDisplay to Output<WebPostingOutput>(). The service calls pStation->SetLogRetryAfterFailure, StopLogging, Logging and LogPath. The window uses the other forwarders, and Timer2_Action calls StopLogging on a firmware error. I want to stop the station from re-declaring the log and posting API.

I won't hand out the concrete WindLogOutput and WebPostingOutput types. Instead I'll give WindStation two accessors, Log() and Posting(). They return small interfaces, WindLog and WebPosting, which the two outputs inherit alongside StationOutput. The output methods become overrides, so the interfaces probably need to declare them virtual. That keeps what the front ends see limited to what they drive, and the station header only needs the interface header.

StartLogging and LogToInternet stay on the station. They coordinate both outputs: StartLogging also restarts web posting's live count, and LogToInternet feeds the log's IntervalLogString into posting.

In this file the service's calls move to pStation->Log(). Station_LoggingOn keeps calling pStation->StartLogging() for that reason. The Log() accessor dereferences Output<WindLogOutput>(), so it assumes the output always exists, just as the old forwarders did. The signal comment in the header should point at Log().StopLogging().

Tests should pin down that:
- the retry period set through Log() reaches the output's RetryAfterFailure;
- Log().Logging() and Log().LogPath() match the output's own values;
- stopping through Log() still writes the stop banner;
- a firmware error still ends a running log.